Several source and test files no longer match the project's formatter style. Some lines run past the column limit, the installer run test lists its includes out of order, and long initializer lists are wrapped by hand. This makes the formatting check noisy, and running the formatter on any nearby edit drags unrelated reflows into the review. I want these files brought in line with the configured style exactly as the formatter would produce it, with no change in behaviour, test names or test values, so later changes show only real edits.

The installer run test puts "param_name.h" after the two "store/" headers, although the include block otherwise looks alphabetical. The class InstallerRunCaseTest declaration, which inherits from both InstallerRunTest and ::testing::WithParamInterface<RunCase>, sits on one line that runs past the limit. The loop in EndsQuietlyWithoutTouchingTheRegistryWhenThereIsNothingToDo and the INSTANTIATE_TEST_SUITE_P block for Runs are wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere. In the search path update test, the MatchFirst instantiation is broken after the opening parenthesis where the formatter would keep the arguments on the first line. In TRegistry::WriteTextValue, the SetValue call runs over the limit. Judging by where the formatter's own wrapping lands, the limit is probably 100 columns, but I should check the configuration rather than assume it.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong in how the code behaves. The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap only the lines that are too long, but then the next formatter run would still reflow the Values lists and the loop. I could add format-off markers around the test tables to keep the hand layout, but that sets up exceptions that drift over time. I could loosen the configuration, but the rest of the codebase already follows it. Taking the formatter's output as it is gives a layout that stays stable from one run to the next.

The risky part is the content of the strings. The RunCase entries use std::string literals with embedded "\0" and the s suffix, backslash-heavy Windows paths like "C:\\My Lib\\\"", and an escaped quote pair in "libpath \"\" IN\"\"STALL C:\\Lib". The UpdateCase tables also use the "\xE9" escape. In these tables the formatter only moves whitespace between tokens and leaves every literal as it is, but I'll still read back the reflowed tables. I want to confirm that each case keeps its name, command line, FakeValue or std::nullopt, expected text and write flag, in the same order. The RunCase names feed testing::ParamName(), so they must stay exactly the same for test filters to keep matching.

Reordering the include block also changes which header is read first. In principle that can expose a header that relies on something included before it. Here "param_name.h" moves ahead of "store/fake_registry_functions.h" and "store/registry.h", so it should probably stand on its own. A clean build will confirm that. In WriteTextValue, only the break inside the SetValue arguments moves. The size check against std::numeric_limits<std::uint32_t>::max(), the byte count of text.size() + 1 and the comparison with kRegistrySuccess keep their order and meaning.

Beyond the three files I know about, other files probably drift too, so I'll run the formatter in check mode across the tree. Any file it flags gets the same treatment in this pass, so the cleanup is finished in one go. I'll keep this separate from any real behaviour change so review stays simple.

No new tests are needed, because nothing observable should change. What the existing suite has to confirm is that every parameterised instance still exists under its old name, including Prepends, MissingValue, AlreadyFirst, MovesToFront and EmptyPairsAddNothing and the MatchFirst cases, and that each one still passes. The build has to succeed with the new include order. Running the formatter check again afterwards should report nothing for these files.